When a model's counting and emission passes disagree, the error messages blame "SetUpEquations" by name. The registration that was counted again may come from some other counting hook, so naming that one function misleads anyone debugging a model library. The messages should speak of "the counting hook" generically, and the tests that pin these texts should expect the new wording.

The texts live in RaiseCountedOtherAgain, in the kSameEachCall suffix, and in the "registered other variables for it when it was called again" clause that RaiseLinkedWhileEmitting appends. All three name SetUpEquations as if it were the only place variables get registered during a count. The explanation is really about whatever hook counts. So I reword each occurrence: "the counting hook registered other variables…" in the clauses, and "a counting hook registers the same variables each time it is called" in the shared suffix. The logic that decides when these messages fire stays as it is. An alternative would be to interpolate the actual hook's name, but nothing at these raise sites says which hook registered. A generic phrase is accurate without threading new state through.

The tests compare full message strings, so the expectations have to change with them. That covers the StreamCalls test's sameEachCall, countedOtherAgain and firstOtherForE1, and the RELINKONCE case in the WallProfile library test. While I'm in the Case struct, I give `first` a default of `{}`, matching how `keptError` already defaults, though cases could already leave it out. The tests should pin the exact wording, including the "; " separator before the suffix and the model-name prefix.